Symbolic links get handled differently from place to place. File open, album open, opening album items and copying each do their own link check. A link that leads nowhere is sometimes quietly taken as the path itself, and sometimes turned into a stray error. Following a link should behave the same way everywhere. When a chosen folder link is dangling, the user should get a message naming it, and the remembered folder should stay unchanged.

Today `ResolveShortcut` in the startup code returns the path itself when it is not a link, and the canonical target otherwise. On failure it falls back to the path, so the caller cannot tell that the link was broken. `RunOpenAlbum`, `CAlbumView::OpenItems` and the copy routine `WriteOne` each repeat `is_symlink` plus `canonical` inline, with slightly different error handling. In `RunOpenAlbum` a dangling folder link probably ends up as an empty path written into the settings. I want one function in the file I/O layer that returns an optional path and fills an error code. A non-link path, including one that names nothing at all, comes back as itself with the error cleared. A link that cannot be resolved comes back empty, with the reason in the error. Returning optional rather than always a path lets each caller choose: open and `DecideOpen` fall back with `value_or`, `WriteOne` returns the error, and the album folder choice reports it and stops before writing the profile.

Callers that need changing are `FileOpen`, `DecideOpen`, `RunOpenAlbum`, `OpenItems`, `WriteOne` and the save-folder path in `SaveFromAlbum`, and `ResolveShortcut` goes away. The unit test should cover these cases:
- a chain of two links resolving to the canonical file;
- a plain file and a missing path returning themselves with no error;
- a dangling link giving nullopt with no_such_file_or_directory.

An album test should check that saving through a folder link lands in the target and that a dangling link is named in the prompt. The saved setting must stay on the last good folder.